The peer helper that the single-instance tests start as a separate process no longer matches how the server works. The server now takes limits on how long it waits for a request's bytes, and a runtime folder path can be too long for an ordinary socket address. The helper's primary stays busy for a fixed time, which races with the test, and its sender connects through Qt's local socket. The helper should let a test choose the server's wait limits, stay busy until the test releases it, and connect the same way the executable does.

Today the peer has two roles. As primary it starts a `SingleInstance`, records each request's paths to a file, and on the first turn of the event loop says "busy" and blocks the GUI thread with `QThread::msleep(busyMs)`. As sender it says "ready", waits for a line on stdin, connects with a `QLocalSocket` to the instance's `socketPath()`, writes an encoded request, says "sent", and then sleeps 600 seconds before returning 3. Both halves now miss things the server has gained.

The server now keeps two deadlines per connection. One is measured from the last bytes received and the other from the accept, and it uses whichever comes first. The limits are passed in when the server starts listening. A test that checks how a slow or stalled request is handled needs those limits short and known, not the executable's defaults. So the primary takes LIMIT_MS instead of BUSY_MS and calls `setRequestLimits({limit, limit})` before `start`. Using the same value for both is enough for these tests. I parse it with `toLongLong` into `std::chrono::milliseconds`.

With the busy time no longer a parameter, the primary needs another way to end its busy stretch. A fixed sleep was always a guess at how long the test needs to get the sender connected and writing. On a loaded machine it ends too early, and the point of a busy primary is lost. Blocking on a line from stdin hands that timing to the test. The sender already waits for a line the same way, so I pull that into a small `readLine` helper that both roles use. If stdin closes, `fgets` returns and the primary simply stops being busy, which is a harmless way out. The usage text and the header comment change to say LIMIT_MS and describe the new meaning.

The sender should reach the server the way a real start does. The server no longer refuses a socket path that does not fit `sun_path`. It binds through `LocalSocketAddress`, which probably handles long runtime folders in a way `QLocalSocket` cannot. So the sender makes a plain `AF_UNIX` stream socket and connects through `LocalSocketAddress::connect`. It sends the whole encoded request in one `send` with `MSG_NOSIGNAL`, so a server that has already hung up cannot kill it with SIGPIPE. A short send counts as failure and returns 2. The request is small, so one call should carry it. This also lets me drop the `QLocalSocket` and `QThread` includes.

After "sent" the sender must stay alive and never read the answer until the test kills it. Sleeping 600 seconds and returning 3 gave it a hidden timeout that could in principle end a slow test run. A loop on `pause()` waits for the kill with no deadline of its own. The descriptor is never closed, and that is deliberate: the connection stays open from the sender's side.

The tests that use this helper should pin down a few things. A request sent while the primary is blocked has to be recorded exactly once after the test releases it. A sender that stalls or is killed must not hold the server past LIMIT_MS. And the exchange must work when the runtime folder's path is long. Those tests also have to change to pass a limit instead of a busy time and to write the releasing line to the primary.